The main form's password bar has no way to produce a service report. Service staff need a control there, next to the trace button, so they can gather a report when diagnosing a unit. Its label has to follow the active UI language like the rest of the form.

The password bar in TMainForm::BuildPasswordBar lays out the radio buttons, a spacing, BtnTrace, then a stretch followed by LabelPassword and Edit1. Nothing there lets a technician produce a service report. ApplyTexts refreshes the captions of LabelPassword, BtnChange and BtnTrace, and of TraceWindow1 when it exists. I want the report control to behave like a self-contained widget, so I add a TServiceReportButton from pages/ServiceReportButton.h. That keeps the report-gathering logic out of the main form. I add it to the layout right after BtnTrace and before the stretch, so it sits with the diagnostic tools and not with the password controls.

Because the control is created unconditionally in BuildPasswordBar, ReportButton1->ApplyTexts() does not need the null check that TraceWindow1 gets. This only holds if BuildPasswordBar runs before the first ApplyTexts call, and I still need to confirm that ordering. The header has to declare the ReportButton1 member. The button class needs its own text ids. A test should check that switching language updates the button's caption and that the button shows up in the bar next to the trace button.